The fake service only listens on 127.0.0.1, so it cannot stand in for a set of front-end addresses that a client chooses between. It also does not answer `HEAD /` the way Google's API front ends do. It cannot play a front end that drops such a probe without replying. And tests cannot tell which address a request reached, or how many connections were opened that never carried a request.

The fake should serve the same model on several loopback addresses sharing one port. It should answer HEAD like the real front ends, optionally hang up on it, and report per-address traffic.

Right now FakeService::Impl holds a single httplib::SSLServer and one thread. base() hardcodes "https://127.0.0.1:" plus the port. RecordedRequest keeps the method, path, headers, body, status and remote_port, but not which local address the request arrived on. The only view of traffic is requests(), so a connection that is accepted and then closed, with no request, leaves no trace. HEAD requests fall through to the normal dispatch, overrides and scripts included, which is not what the live front ends do.

Exercising a client that probes several addresses needs three things. The fake must answer on each address. The probe must get a realistic answer: a 404 with no body for a bare `HEAD /`, and a 400 for anything else. And a scenario must make one address silently drop the probe. I will add ServiceOptions::hosts, defaulting to just 127.0.0.1 so existing tests keep their behaviour, and base_url() will use its first entry. The server certificate already names 127.0.0.1 to 127.0.0.3, so I will note that in the comment.

cpp-httplib listens on only one socket per server, so I will make one server per address and keep them as a vector of listeners. They all share one port: the first bind can be ephemeral, and the rest reuse the port it got. If a later bind fails, the sockets already bound but never listened on must be closed. stop() leaves those open, so I need a small subclass that can release them. To count accepted connections I will wrap the server's task queue: enqueue is the one place every accepted socket passes through, whether or not a request follows. Counting there beats inferring connections from remote_port in the recorded requests, which only sees connections that carried a request.

HEAD is checked first in dispatch, before overrides and scripts. A target other than "/", an Authorization header, or a non-empty body gives a 400 with an empty body. Scenario::hang_up_head applies only to the case that would have been the 404; a refused HEAD still gets its 400. A hang-up is recorded with status 0, so the RecordedRequest status comment has to say that 0 now means no answer. connections() must include every configured host as a key, even at zero. clear_requests() will reset those counts along with the requests. The command-line tool also needs a --hosts option, and its request log should lead with the host.

Tests should pin down the following. A bare `HEAD /` gets a 404 with an empty body on every host. `HEAD /?x`, a HEAD with Authorization, and a HEAD with a body each get a 400, even when hang_up_head lists that host. A listed host closes the connection and records status 0 with the right host. connections() counts a connect that sends nothing, lists idle hosts at zero, and is zeroed by clear_requests(). With several hosts and port 0, every host shares port() and base_url() names hosts[0].